The exit dialog's answers are handled inside the front end, and that code reaches into the window's timers and the pointer itself, so the menus cannot run headless. The "no" answer of the send prompt is also named after the answer rather than where it leads. The exit dialog's yes and no should go to the host like the other transitions, and a headless test should prove they do.

Today ExitAction handles both exit-dialog answers itself. On yes it sets ExitConfirmed, restores MenuScreen and calls Host().Close(). On no it destroys the menu, restores the saved items, GameState, MenuScreen and SelectedItem, hides the DialogWindow in some states, and calls ShowMouseCursor. That logic needs the DXForm header, and it is the only front-end action that still does its own state restoration. The send prompt's no calls DeclineSending, which names the answer rather than the destination, the high-score screen. I give the host AnswerExitYes and AnswerExitNo, rename DeclineSending to ReturnToHighScores, and have ExitAction only dispatch on SelectedItem 1 or 2. TmainForm forwards these calls to the flow's transitions, where the restoration logic moves. Keeping the logic in the front end and faking the cursor call would leave the coupling in place.

In the headless menu test, RecordingHost must override the new interface. The test table then checks that in gsExitDialog on screen 5, item 1 records AnswerExitYes and item 2 records AnswerExitNo. It also checks that the send prompt's item 2 records ReturnToHighScores. A SelectedItem other than 1 or 2 still calls nothing.